Setup checks the work area for directories that another user could change, but it does not check the install root. If another user owns the root, or a directory above it, or the Dorna or dpxx directories below it, he could swap what root copies and then makes set-user-ID. Setup should refuse such a root before asking for the agreement, exit with status 2, and name the install root in the error message.

Today `requireTrustedPath` passes one path both to `findUntrustedDirectory` and to the error message. For the install root, the path that matters is the application directory, `<root>/SETUP_MAKER/SETUP_APPNAME`, because that is where the set-user-ID programs land. A Dorna directory owned by someone else under a root that root owns is just as dangerous as a foreign root. The user, though, named the root and not that deeper path. So I will split the check into a local helper that takes the examined path and the named path separately. `requireTrustedPath` keeps its behaviour, and a new install-root entry point examines the application directory but names the root. The article in "name a %s" reads wrong for "install root", so it picks "an" when the word starts with a vowel.

Some edge cases need care. A root of "/" must not produce "//Dorna". A null root must be skipped, since the current install directory may be unset. The deeper directories may not exist yet, so I still need to confirm that `findUntrustedDirectory` stops cleanly at the first missing component. Tests should cover these cases, each refused with status 2 before the agreement and leaving the victim copy unchanged:
- a root owned by nobody;
- the root given as the second argument;
- a Dorna or dpxx directory owned by nobody;
- a root below a directory anyone may write.